The history window source no longer matches the project's standard automatic formatting. A stray blank line sits between two helper functions, one call runs past the column limit, and a call that takes several lambdas is wrapped differently from the house style. The same drift shows up in other view files. The file should come out of the formatter unchanged, so that later real changes do not pick up unrelated whitespace churn in review.

In HistoryWindow, the code after logAxis ends with two blank lines before fitLog, where one is enough. The retranslate call that sets the title of ChartIterationen is one line long and runs past the column limit the formatter enforces. In the constructor, the loop over the four chart views calls addSavePictureAction with the chart plus two lambdas, and the chart and first lambda are packed onto the opening line. The formatter instead breaks right after the open parenthesis and puts the arguments on indented lines. The other windows (sky, scatter) and the program setup drift from the formatter in the same way, so I am bringing all of them into line together instead of hand-tuning each one.

This is purely layout. The tr strings, the object and lambda captures, and the order of calls all stay exactly as they are, so translations keep matching their source text and nothing visible changes. I am not rewording the long German title to make it shorter. The text has to stay identical because translators key on it. No behaviour test applies here. What should hold afterwards is that running the formatter over the file changes nothing, and that the build still compiles.